The yes/no confirmations in this screen and across the maintenance screens are each written by hand. Every caller passes the title, the placement and the "はい"/"いいえ" labels, then reads a number back. Callers don't agree on what that number means. Here the code only stops when the answer is exactly "いいえ", so closing the question without answering may let registering, deleting or test printing go ahead. The question also doesn't show whether "はい" harms data. I want only a clear "はい" to go on, and a delete question to be plainly marked as destructive.

Right now B1_Click, B2_Click and both branches of B3_Click call Msg_Dialog_Show with Place_Above_Left_Aligned and the literal "はい" and "いいえ", and they return only when the result equals 2. Any other result falls through to the work. B1 registers the pattern. B2 calls Pattern_Delete, which also moves the customers using that pattern onto another pattern number. B3 may save the shown pattern and then test print it. So an answer that is neither button, probably closing the dialog, counts as consent. Other screens use a mix of "== 2" and "!= 1", and the support transfer code even carries a comment saying only a clear "はい" goes on. That points to a real inconsistency rather than a deliberate choice.

I'd rather not patch each call site to "!= 1". That would keep the boilerplate and still not say what kind of question it is. I'll use the shared yes/no helper from the messages area, Msg_Dialog_Yes. It returns true only for "はい", and it takes the anchoring widget plus a Yes_Is value that marks the yes answer as Safe or Destructive. The placement and labels then live in one place. Here, registering and both test-print confirmations are Safe. The delete in B2 is Destructive because it removes the pattern and moves its users. How the dialog presents a destructive yes, probably by not making "はい" the default, still needs a look in the helper rather than assuming.

In B3 the unsaved-pattern branch asks before register_checks and Nohinsho_Pattern_Update. A refusal must still return before anything is stored, and the else-if branch must still return without printing. B2's question text is built dynamically with the user count and the fallback pattern number, and it has to pass through unchanged. The file needs the new header included. The same conversion belongs in the other maintenance screens, the billing commit, the slip checks and the support transfer, where only the download overwrites shop data and so is destructive.

A test should pin down three things: closing the question leads to no registration, deletion or print; "いいえ" behaves the same; and only "はい" proceeds. It should also check that the B2 delete is asked as a destructive question and the B1 and B3 ones as safe.